Room noise limits in dB(A) show as "35 dBA", a Latin unit, while the rest of the windows and reports are in Russian. They should read "35 дБА". The stored sound data must keep their current form, and text in either form must still parse.

Today LimitText turns a NoiseLimit into "NR35" or "35 dBA". That form is how the sound data are stored, and it is also what the results rows, the noise texts, the compensation notes and the report tables put on screen. ParseLimit accepts only an "NR" prefix or a " dBA" suffix. I cannot change LimitText itself, because saved data would then be written in the new form. So I add a separate display form, LimitShown. It leaves NR limits as LimitText gives them and writes dB(A) limits with the unit kDbaUnit, "дБА". Every place that shows a limit switches to it, and so does the level text that writes " dBA, NR…".

ParseLimit should also take the shown form, since users may type or paste what the windows display. I add a suffix branch for " " plus kDbaUnit. It has to strip the byte length of that UTF-8 string plus one for the space, not a character count. Tests should check that the results row for a dBA limit matches LimitShown. They should also check that ParseLimit reads "40 дБА" and "40 dBA" to the same limit.